COM numbers today are the default device names plus whatever `--com` mappings are given on each run. A USB serial adapter, whose device name does not follow the default naming, gets no COM number unless the user maps it every time, and the number can change between runs. Each new adapter should get a free COM number once, and that number should be kept for later runs, with `--com` still taking precedence. Network ports should appear in the port list, and the list should not depend on Qt's port enumeration. Users should be told when the saved numbers have problems or a new number cannot be saved.

Right now PortMap knows two things. One is the `--com` overrides in `overrides_`. The other is the default naming, `kDefaultPrefix` plus the number minus one. `NumberOf` checks the overrides first, then parses the digits after the prefix, stopping at `INT_MAX`. It gives a default number only when no override has claimed that number. `ListPorts` asks `QSerialPortInfo::availablePorts()` for the machine's ports. It then adds any override that stats as a character device and is not already listed. An adapter therefore has no number unless it is mapped on every run. There is also no way to point the whole thing at a test tree, because the prefix is absolute.

I want a third source of names between the two: numbers remembered from a COM file. Overrides still win. `Remember` stores an entry in `remembered_`, and `Device` looks in `overrides_` and then `remembered_` before falling back to `root_` plus the default prefix. Reverse lookup goes into its own `NamedNumberOf`. It ignores a remembered entry whose number is overridden, so an override on a number hides the file's entry for it. `NumberOf` then uses that function first and parses the default name under `root_`. The parse is bounded by `kMaxNumber` rather than `INT_MAX`, and it rejects a number that is already named by either source.

Naming new adapters belongs in the map. Only the map sees the device list, set by the caller with `SetDevices`, and the existing names side by side. `NameAdapters` first collects the numbers that non-adapter devices already hold through their default names. For each adapter that no mapping or saved entry names yet, it picks the lowest number that is neither named nor taken. It stops at `kMaxAdapterNumber`, and when that runs out it stops naming. It stores the device's `stableName` when there is one, else its path, so the saved name survives re-plugging. That only works if `SameDevice` resolves a stable link to the same node as the path, which is probably the case but I should confirm it. The function returns what it named, so the caller can append it to the COM file. I keep file I/O out of PortMap. `SessionPortMap` reads the file, remembers its entries and applies `--com`. It then names adapters and writes the new numbers back. If the write fails, it records in the notes that each number holds for this run only.

`ListPorts` now builds from `devices_` with `DescribeDevice` instead of Qt, and each `PortInfo` carries its `SerialDevice`. It then walks overrides merged with remembered entries. Because `insert` keeps existing keys, an override wins on a shared number. An entry starting with "/" must still stat as a character device and must not already be listed. An entry without a leading slash is a network port and is listed as it is, with no description. That makes the Qt include unnecessary, along with `<climits>`, and `<set>` is needed for the taken numbers.

There are edge cases to watch. A saved entry can name an adapter that is not plugged in now; it keeps its number and is not listed. A saved entry for a missing number or an empty device is ignored by `Remember`. `NumberOf` returns 0 for a non-adapter device outside the default naming, so the taken set may hold a 0, which does no harm because numbering starts at 1. The header declarations, `PortInfo`'s new field, the constants and `Named` all need to exist alongside this.

Tests should use a fake root with device nodes or stubbed devices. They should pin down several things. Adapters get the lowest free numbers, skipping numbers held by default-named devices and saved entries. A second run reuses the saved numbers. `--com` on a saved number hides the saved entry in both directions. Network entries are listed. Overlong digit strings give 0. The write-failure note should also be checked.